The header that declares the controller's movie commands also holds the rules for how "ShowConsole", "SettingsLeft" and "Enlarge" change the outline state. Those rules should live on their own, so the command table stays focused and outline behaviour can be used and tested separately.

Today this header declares OutlineChange and outlineChange next to the command table. OutlineChange carries a `changes` flag (false means the command leaves the state alone and does not apply the outline again), an int `state` and a Stage of Untouched, Shown or Hidden. outlineChange maps one of the three outline commands, plus the current state, to that result. None of this concerns how commands are named, ordered or run, yet every user of the command table pulls it in. I am moving the struct and function, unchanged, into a separate OutlineStates.h. Code that uses them, such as the controller source, includes that header directly instead of getting them from this one.

Any other file that reached outlineChange through this header probably needs the same include, so I have to search the project for uses. A test should check that each of the three commands, from a given state, gives the same changes, state and stage as before the move. It should also check that a case that leaves the state alone still reports changes as false.